The dev command file test only confirms that the polled command reaches the message log by counting recorded calls to guiAddMessageLogText. That proves a call happened. It does not prove what text arrived or in what style, and it depends on the call trace being switched on. The test should instead check what ends up in the message log: no text before the second ticks, and then "ADD SHIP\r\n" in style 1. An oversized file must not change the log.

Today the Errors.DevCommandFileJoinsTheMessageLogOnceASecond test turns on the call trace and clears it. It then counts guiAddMessageLogText calls: zero while 40 ticks remain, one once the file is consumed, and still one after a 1000-character file is left alone. A count can't tell a correct line from a garbled one, and it can't tell style 1 from any other style. Other tests are moving away from call counting toward inspecting gMessageLogPendingText and the ship log. I'll do the same here. A real add to the log probably needs a usable font, which is why a helper that installs a message log font for the scope of a test exists in tests/support/log_font.h. I'll use it in place of EnableCallTrace and ClearCallTrace, and drop the EnableCallTrace(false) at the end.

The assertions become these. First, gMessageLogPendingText is empty after the first poll, while the file still exists. After the second poll the file is gone, the pending text is exactly "ADD SHIP\r\n", and gMessageLogPendingStyle is 1. After the too-long write at frameTicks 100, the file remains and the pending text is still "ADD SHIP\r\n", so nothing new was appended. I'm assuming the font guard starts the log empty and clears it afterwards; that needs a look in the helper. The frame tick restore and platform::ResetDrives stay as they are.